Several source and test files are not laid out the way the project's code formatter would write them. There are over-long lines, one-line function bodies and hand-wrapped conditions. Running the formatter therefore rewrites files nobody meant to touch, and unrelated diffs get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The present code mixes styles. Some helpers such as IsBlank, AsciiLower, CookieName, IsGbkLead and IsGbkTrail sit on one line. Some conditions are broken by hand where the formatter would break them differently, for example the `escape` and `length` expressions in WireUrl. A test assertion in TextBetween with its streamed message runs past the column limit. The formatter would probably lay the HeaderLine case table out in aligned columns rather than one entry per line. I could pin the table with formatter-off markers to keep one case per line. I would rather accept the formatter's layout everywhere, so that a format check stays idempotent and nobody has to maintain exceptions.

One edge case needs care. The "invalid byte 0xFF" case relies on "\xFF" "a" being two adjacent literals. Merged into "\xFFa", the hex escape would swallow the 'a'. Moving them onto separate lines keeps them as two literals, so the bytes do not change. Nothing semantic changes elsewhere either. The existing tests should pass as they are, and the useful check is that running the formatter again leaves every file untouched. Other files in the project probably need the same pass.